The Python bindings turn the labelling library's failure codes into Python exceptions in three places: voxel labelling, run labelling, and writing run labels into an output array. Each place spells out its own copy of the same messages and checks. One says that int32 labels cannot hold the object count and the caller should pass dtype=np.int64. The other says that the extents exceed 2^31 - 1, falling back to an out-of-memory error. These copies can drift apart. I want each refusal worded and decided in one place, with identical behaviour for every caller.

Today label_voxels, label_runs and write_run_labels each decode the library's result inline. When label_voxels gets -2, and when write_run_labels gets -2, they raise py::value_error with the int32-overflow message that tells the user to pass dtype=np.int64. When label_voxels gets any other negative count, or label_runs gets a null runs pointer, the code checks whether any of the three extents exceeds INT32_MAX. If one does, it raises the "extents must each be at most 2^31 - 1" value error. Otherwise it throws std::bad_alloc. The text is duplicated word for word, and the extent test differs only in whether it reads a.shape or shape. A change to one copy would leave the others behind.

I plan to move these into two small [[noreturn]] helpers near row_counts. One covers the object-count refusal. The other covers the general labelling failure and takes the array so it can read a.shape(0..2). Marking them [[noreturn]] lets each call site stay a single conditional statement, and the compiler knows control does not continue past it. I don't want one helper that takes the raw result code. label_runs reports failure as a null pointer, not a code, and write_run_labels maps its other nonzero results to its own "out cannot take these labels" error. So the two refusals stay separate, and each caller keeps deciding which one applies.

One detail needs care. label_runs currently tests its local shape array, not a.shape. That local is probably filled from a's shape, so passing a gives the same test, but I should confirm that before switching. Everything else stays as it is. The -2 check still comes before the general negative check in label_voxels. write_run_labels keeps its separate out-cannot-take error. The messages stay byte-identical, so anything matching on them is unaffected. Alongside this, the library side is folding its own duplicated 32/64-bit choice into one place, but that does not touch these result codes.

Tests should pin down current behaviour through all three paths. Labelling with int32 output where the objects overflow should raise ValueError with the dtype=np.int64 hint, from both label_voxels and write_run_labels. Allocation failure should still surface as MemoryError. Very large extents should produce the extents message. That last case is hard to build cheaply, so it probably needs a strided or broadcast view rather than real memory.